When no capture device is found, the recorder only says "Не найдено устройств для записи." and does not say why. Users can't tell a sound server that is down from one that runs but has no sources. The message should give the reason. The device list should also follow the server when it comes up or loses its sources, so that a waiting start can succeed.

Today StartSteps fails with the NoDevicesFound text whenever the capture has no devices or the option's device index is negative. The device list is probably made once, when the capture is built. So a server that comes up later stays invisible, and the error carries no cause, even though the capture already keeps an enumeration error such as "PulseAudio: Connection refused". I want the start to refresh the list when it is empty, because the server may be up before its notice arrives. On failure it should take the text from the device keeper. That text appends the reason: the enumeration error if the server can't be reached, or "У звукового сервера нет устройств записи." if it is reached but lists no sources.

In this test, Make({}) builds a backend that is reachable but has no devices. So the expected error becomes the base sentence followed by the no-sources sentence. The test still pins that a failed start leaves no record and no file. Another test should pin that refresh follows the service, that an identical list is no change, and that an open capture keeps its device.